Warnings and diagnostics print table names, column keys and folder paths as raw bytes. Tabs, carriage returns, newlines, byte order marks and other control bytes then garble the console or hide the real difference between two names. They should print in a visible, unambiguous form that a person can read.

Today the advice code has a private helper, shown, that renders only tabs and carriage returns in a column key. Every other place writes names raw: the CSV export's "wrote N tables to" line, its unfit-name warning, and the join-step warnings. A name carrying a line feed, a BOM left at the start of a file, or an escape byte would break a warning across lines or drive the terminal. I want one shared helper next to printFields and writeJoinedLine, not a copy in each caller. It returns \t, \r and \n for those three bytes, <BOM> for the three-byte UTF-8 mark anywhere in the text, and \xNN in upper-case hex for other bytes below 0x20 and for 0x7F. Every other byte passes through unchanged, so UTF-8 letters stay readable.

The BOM check comes before the per-byte cases and skips the mark's other two bytes. A lone 0xEF or a truncated mark at the end passes through. The advice file's shown goes away, and its callers and the CSV export call the new helper. Tests should pin each escape, a BOM in the middle of the text, a truncated BOM, 0x7F, and that plain and high bytes are left as they are.